The Preferences dialog's folder page has no Outlook target folders block, so users cannot browse for or change those folders there. The folder page should show the current folders, reflect a newly picked folder, enable Apply, and restore the committed folder on Cancel.

Today SettingsWindows::OptionsDialog builds the options dialog and gives it a help picture, the preset messages page and the filter update callback. It never supplies the Outlook folders block. frmUserOptDialog already has a SetOutlookFolders slot that adds a widget to mOutlookSlot, but it takes a plain QWidget and nothing calls it, so the folder page stays empty. I will construct the block with mCtx right after the preset page and hand it over, so it is parented into the dialog's layout.

Just adding the widget is not enough. The block has to repaint when the dialog reloads its model, and a browse has to mark the page dirty. So SetOutlookFolders takes the concrete block type, keeps it in a QPointer, and connects its browsed signal to ShowModel. ShowModel then calls showModel on the block. That should also cover Cancel, which probably re-shows the model. The test opens the dialog via mnuSettings_Click, finds the block, and checks three things: the initial "Inbox" text with Apply disabled, a pick that changes the text and enables Apply, and Cancel restoring "Inbox".